The main-app test for the deferred start reaches the open timer through a public `TimerOpen()` accessor on the app object. That accessor only serves tests and ties them to internals. The test should check the same deferred-start behaviour through a route that does not need a test-only getter.

Right now `OpenArmsTheDeferredStartOnce` calls `window->app().TimerOpen()` three times. It asserts the result is non-null and active after the first open, then inactive once `TimerOpenMode()` drops to 0 after `showActive(false)`. Other tests are also moving away from reaching into controller internals: they use `NavControls` helpers instead of `navigation().navigationList()`, `docList().listWorkPending()` instead of going through `listReload()`, and real actions like `CopyTo_Action` instead of `SubCopyItemsTo`. So this accessor is probably headed for removal or hiding as well.

The timer is a `QTimer` child of the app object. I can look it up once with `findChild<QTimer *>("TimerOpen")`, keep the pointer, and use it for both the active and inactive checks. That depends on the timer having exactly that object name, and I still need to check where it is created. The assertions stay the same: the lookup is non-null and active at first, and inactive after the deferred open has run.